When a product fetches a manifest's signature that is larger than a signature may be, the refusal doesn't say so. It reads as though no signature came, or as a matter of the server's status. The refusal should name the size as the reason, so the log points at the real fault.

Today `JudgeSignature` goes straight to `m_hrFetch`, and any failed fetch becomes `SIGNATURE_MISSING` ("no signature at ADDRESS: …"). A fetch cut off at the size limit probably fails with something like `ERROR_FILE_TOO_LARGE` even though the server answered 200. So an oversized signature is reported as absent, with a status that looks fine. I want the reading to record that it was too large, and the judgment to check that before the fetch result, whatever the status. The text should give the limit in KB, taken from the limit itself.

The manifest-check program should also report this as refusal, exit 7, with the same words. That is easiest if it goes through `SignatureRefusal` instead of judging the fault itself. Tests should cover:
- a unit case with a failed fetch, status 200 and the too-large flag;
- a checker case;
- an end-to-end run serving a valid signature padded with 64 KB of zeros, expecting "its signature is larger than 64 KB".